The GL tests set up start-up OpenGL state with their own copy of the code in the game's LoadGame: the fixed state, the projection, the blend function and light 0. The x/255 colour helper is also written out in several places. These copies can drift apart without anyone noticing. Tests should run exactly the state the game sets at start-up, and the colour helper should be defined once.

Right now LoadGame does the GL setup itself: FixGLState, InitGL at 640 by 480, glLoadIdentity, the SRC_ALPHA/DST_ALPHA blend and SetLight. ResetControls is called in the middle of that sequence. The GL test helper StartUpGLState repeats the sequence with a local lambda, and Over255/Of255 are defined separately in this file, in a test file, in the reference header and in the renderer. I'll move the GL part out into a public StartUpGLState declared in the header next to LoadGame, and drop the test's copy. The tests then call the game's real function. Keeping the test copy and syncing it by hand is exactly the drift I want to avoid.

ResetControls now runs after lighting instead of before SetLight. It only touches the controls in the state, probably with no GL effect, so the order shouldn't matter, but I'll check it. The test version passed Width and Height to InitGL, and the game passes a fixed 640 by 480, so the test window size needs a look. Of255 moves into the shared constants header, and every copy goes, including the olive literal in the test. The existing pixel and state tests should still pass unchanged, which shows the shared setup matches.